The simulated USB bus gives claims on a receiver's interface only within one handle's view. Two programs sharing the same simulated receiver can each claim its interface and both succeed, but real usbfs lets only one holder have it at a time. The simulation should report the interface as busy to a second program while another live program holds it. Closing a handle or releasing its last interface should give the claim up. Tests also need a way to find the receiver behind a scanned device. Without this, contention between programs cannot be exercised.

Right now `Bus::claim_interface` checks only the handles this Bus instance tracks in `handles_`. If another of its handles already claimed the interface it returns `kUsbErrorBusy`, and otherwise it records the interface in the handle's `claimed` list. That state lives in the process. A receiver shared between programs keeps its running state in the receiver, so the receiver is the only place that can see a claim made from another process. I plan to give each `Handle` a `holder` id: the process id in the high 32 bits, and a per-process serial counter, bumped in `open`, in the low bits. Claiming asks the receiver through `receiver->claim(h->holder)` and returns busy if that refuses. The receiver side treats a claim as stale if the holder's pid is no longer alive or the claim was taken on an earlier enumeration. A crashed program therefore doesn't block the device forever, much as usbfs drops claims when a file descriptor dies.

Releasing has to mirror usbfs too. The receiver knows one holder per handle, not per interface, so I only call `release` when the handle's `claimed` list becomes empty. `close` releases the claim as well if anything was still claimed. Both paths check that the slot actually has a receiver, because foreign devices have none and keep the purely local behaviour. The local busy check stays first, so two handles in one process still conflict as before.

Tests need to reach the receiver behind a device from a scan, so I'm adding `receiver_of`, which takes the lock and returns null for foreign devices. A test should check these cases:
- A second holder's claim is refused while the first holds it.
- The claim becomes available after the first handle releases or closes.
- The same holder can claim again.

It may be worth also checking that a claim doesn't survive re-enumeration.